Safe writes no longer leave their temporary file under one fixed name beside the target. So the tests that look only for "path.tmp" would pass even if a temporary file were left behind. The tests should find any temporary file a safe write leaves beside its target, and check its permissions while it holds the new text.

The shared test header only reads a file back as text today. Every test that checks for leftovers asks whether exactly path + ".tmp" exists. The permission test watches that one name from the SAFE_FILE_RENAME fault hook. Once the temporary name carries a suffix, which is probably how the safe-write code names it now, none of these checks can fail. I can't predict the suffix, so I'll scan the target's parent directory for entries whose name starts with the target's filename, then "." plus the extension (default "tmp") plus ".". The helper returns every match, so a test can demand none after a write, or collect each one's mode at rename time.

I pass an error_code so that a missing directory simply yields nothing. A bare relative filename has an empty parent_path, so that case probably needs a look. The trailing dot means a file named exactly "path.tmp" no longer counts. Then I'll replace the old exists checks in the platform, profiler, data, scene-collection and stream-service tests. The tests should pin two things: no temporary file survives either a successful or a failed write, and the temporary file is already 0600 at rename, as is the file it replaces.